The keyboard-session test that copies styled text from one typing box to another takes a font pointer out of the attribute returned by `attributeAt` and keeps using it. That result is a temporary value, so the pointer dangles once the statement ends. The test should hold the attribute values it inspects for as long as it uses them, so it checks real data and not freed memory.

In CopiedTextKeepsItsAttributesBetweenBoxes, `first.text().attributeAt(TextAttributeNames::font, 0).font()` is called on the `AttributeValue` that `attributeAt` returns, probably by value. The `const Font*` it yields points into that temporary, which is destroyed at the end of the full expression. Later the code reads `typed->withSize(typed->pointSize() * 3)`, which is a use after lifetime. The same happens on the paste side, where `pasted` comes from `attributeAt(..., 1).font()` and is then dereferenced in `EXPECT_EQ`. The test can pass by accident or fail at random depending on how the memory is reused.

The fix is to bind each returned value to a named local `AttributeValue` (`typedValue`, `pastedValue`) so the pointer stays valid. For the typed font I go a step further and copy the `Font` out into `typedFont`. Then `typed` points at that copy and the `ASSERT_TRUE` still guards the null case before the dereference. The assertions stay the same: "Big" is pasted and its point size matches `big`. I could make `attributeAt` return a reference instead, but it probably builds the value, so keeping its value semantics is the less intrusive choice. Other callers that chain `.font()` on the result are probably worth a look for the same problem.